When the conversion settings dialog opens for an audio-only format, the video group is hidden and the audio group moves up into its place, but the Restore, Cancel and Save buttons stay where they were. That leaves a large empty band above them, and the dialog stays at its full height. The dialog should close up: the buttons should sit just under the audio group, and the window should shrink by the same amount.

Today setupForFormat handles the AudioOnly layout by hiding groupVideo and placing groupAudio at kAudioOnlyGroupRect, which runs from y 48 to 218. Nothing else moves. The restore, cancel and save buttons keep their positions from the designer layout, near the bottom of a dialog that the tests pin at 411 by 436. So there is an empty band between the audio group and the buttons. I want to shift the three buttons up so they sit a small fixed gap below the audio group's bottom edge. Then I shrink the dialog's height by that same shift, so the margin under the buttons stays what it was.

I compute the shift from restore's current y and assume the three buttons share one row. I move each button by the same amount and call setFixedSize(width(), height() - shift). The dialog is probably fixed-size already, and that call keeps it that way. I put this in a private helper, closeUpBelowAudio, which needs a declaration in the header. Reworking the form into a layout manager would be a bigger change than this needs.

The tests should check three things. The audio-only dialog size becomes 411 by 256, not 436. Save's y falls just below 218. And the distance from save's bottom edge to the dialog's bottom is still 436 − 429.